Filling a generation-run word slot currently needs a raw SQL result row and a caller-supplied lookup callback for the memory-aid database. That ties the code, and its tests, to Qt SQL: every test builds an in-memory word table only to read back one row. The memory-aid part stays untested against a real database. We want slot filling to take an already-read word record and the memory-aid database itself. Mnemonic and root text should be appended exactly as before.

Today fillwordjob takes a QSqlRecord and reads every column by name, the text columns through a small lambda. Nulls come back as empty text or 0. The memory aid is reached through MemAidLookup, a std::function that returns an optional MemAidFound, and the caller passes an empty function while the database is closed. memaidsuffix takes that optional. So the header drags in functional, optional and a QSqlRecord forward declaration, and it defines its own copy of what a memory-aid hit looks like. Callers probably wrap the real database in a lambda just to fit that shape. I will have fillwordjob take a typed WordRecord and a const MemAidDb pointer instead. I include the wordstore headers and drop the local MemAidFound and MemAidLookup, so there is one definition of a lookup result, MemAidEntry. Its found flag replaces the optional, and its fields (memorization, rootfound, root, rootchinese) replace the old ones.

The body keeps the same rules. A suffix is added only when MemAid or MemRoot is on and the database is usable. "Usable" now means the pointer is non-null and memaidready() is true, which covers the closed-database case the empty callback used to cover. The lookup still uses the trimmed word and asks for the root only when MemRoot is set. Brackets are still replaced in word, mean and sample, and that includes the appended suffix. Callers that build rows from queries need updating, and that still needs a look. Tests should use a real MemAid database with a missing root row and bracketed text. They should check each checkbox combination, the not-ready case and the no-mnemonic case.